Each station screen defines its own copy of the station font width, along with its own cash drawing, lobby return and pirate-station check. Headers are also scattered across game/, world/ and station/. The screens should share one definition of these terminal pieces so they cannot drift apart. Player fields and the nearby query should sit together under a state area.

This commodity exchange screen keeps a private StationFontW of 12. The station menu file keeps its own FontW/FontH pair, plus local helpers such as DrawStationText, a_DrawCash, BackToLobby, OnSectionExit and AtPirateStation. The ship dealer screen repeats the same width constant too. Because every screen restates the font cell size, a change to the font would need edits in several places. The fix is to move these helpers into the shared terminal headers, probably the new terminal/sections.h beside terminal/terminal.h, and have each screen include them rather than redeclare them. I am not adding one more local copy.

For this file, the include list moves to state/nearby.h, state/player_fields.h, terminal/sections.h and terminal/terminal.h, and the local StationFontW goes. Every other includer of game/player_fields.h, world/nearby.h or station/lobby.h needs the same path update, including the save files. Rendering should not change. A test or screenshot check should confirm that right-aligned figures such as FiguresY and CashRight land on the same pixels as before.